Some test and source files can't be compiled together in one translation unit. Several of them keep file-local helpers and constants in anonymous namespaces under the same generic names, and these collide once the files are combined. In the web view tests, the constant for the fake site's base address has a name that is probably also used elsewhere. Give such file-local names distinct, descriptive spellings so the files build side by side, without changing what any test checks or what any page it serves contains.

The web view test file defines a single constant, `kBase`, in an anonymous namespace. It holds the base address of the fake site the tests serve. The fixture's `SetUp` registers a content handler under that base. The handler compares each request's URL against the base joined with "rojo.htm", "grande.txt", "leido.txt" and "cortado.txt", and fails anything else. Almost every test then loads the base joined with "rojo.htm". One test loads "campo.htm" with inline content. The thousands-of-files test installs its own handler under the same base.

An anonymous namespace gives internal linkage per translation unit. That only keeps the name private while each .cpp is compiled on its own. If several files are merged into one unit, which is probably how the tests are now being built, every file's anonymous namespace becomes the same namespace. A second `kBase` in another test file, or a second `IsReserved` or `SavedText`, is then a redefinition error. The other files show the same problem being handled. The C++ and Pascal parsers each have an `IsReserved`, which become language-specific names, and each has an identical `At` template, which goes away. `SavedText` and `LoadSaved` were copied into several control tests and now live once in a shared support header. A modal-answering helper moves into a fixture header as well.

For this file, renaming the constant to something tied to the view tests, `kViewBase`, is the smallest fix. I could wrap the file in a named namespace instead. That would touch the fixture class and every `TEST_F`, which is noisier and changes how test names relate to namespaces. I could also exclude the file from the combined build, but that only hides the clash and leaves the next file to hit it. Sharing one base constant across test files isn't appropriate either. Each suite serves its own fake site, and coupling them would make one suite's handler depend on another's spelling.

The rename has to reach every use, or the file won't compile. That includes the `SetUp` lambda, the `Load` calls in each test, and the handler that the thousands-of-files test installs, which captures by reference. The string value itself must stay the same. The handlers match on the full URL, and the pages' own requests are resolved relative to the loaded page. So the URLs the page asks for stay equal to what the handler expects only if nothing about the address changes. The `Large()` content and the piece device sizes are untouched, so the short-content test still stops one byte short.

While I'm here, I should check the rest of this file's anonymous namespace for other generic names that could clash the same way, such as the cached large content helper. I'll only rename what actually collides, so the change stays reviewable. I also need to confirm that nothing outside the file refers to this constant. Being in an anonymous namespace, nothing should.

No test logic changes, so the tests themselves are the check. They should still load the red page, see the blue box, get the large content whole, replace a helper fed short content, throttle the two thousand requests, pass mouse and key input, and end and restart the helper as before. The meaningful new check is that the combined build compiles with this file alongside the others. Each file should also still build on its own, so both configurations stay green.